When a rope is added from Python, the link claim ends before the owner builds its position list. A signal handler that runs while that list is made can see its memory as free and claim it twice. The owner's share of the rope's promise should stay promised until the owner has finished making what it counts.

Today a memory::Claim can only give bytes back through made() or let go of all of them when it is dropped. The rope build's claim ends inside add_rope, but the Python wrapper goes on pushing handles and building the positions list afterward, and that work polls. Those bytes are no longer promised while the owner still needs them. I want to move part of a claim into a claim of its own, capped at what is held, so that the part outlives its source. The caller can then keep its share for as long as it needs it. Releasing everything early and re-claiming later is worse, because the second claim could be refused after the links already exist.

The test should check three things. First, splitting leaves promised_bytes unchanged. Second, dropping the source leaves only the part promised. Third, a split of memory::UNLIMITED is capped at held(), empties the claim, and takes promised_bytes to zero once the split-off claim is dropped.